The source formatting is inconsistent across the Win32 window and dialog code. In the common-dialog file, trivial one-statement functions span three lines, message and notification switches put each tiny case over several lines, one continued parameter list sits a column off from its opening parenthesis, and a braced flag list wraps earlier than it needs to. Other files show the same drift, and one browse-callback line runs past the width the rest of the code keeps to. I want every file to match the project's formatter style so diffs stay small and reviews focus on logic. Behaviour must not change.

The common-dialog class already works, so this is only about layout. VBGetSaveFileName2 is a single forwarding call to ShowFileDialog with save and templateAllowed both true, yet it takes three lines while its neighbours read the same way. DialogHook's switch over WM_DESTROY, WM_NOTIFY, WM_INITDIALOG, WM_COMMAND and default spreads each case over two or three lines even though each is at most one call and a return. DispatchNotification does the same for CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_TYPECHANGE. The second line of RunHooked's parameter list is one column short of the opening parenthesis. The OpenDialogFlagWord braced list breaks after MultiSelect when ReadOnly would still fit on the first line.

The cause is probably that the formatter settings now allow short functions and short case labels on one line, and that some files were last formatted by hand or under older settings. The window classes show the same pattern: GalleryPage, ModalWindow, ucVertical3DLine, PictureArea and lumoProgressBar all have multi-line trivial cases, and lumoProgressBar has a long run of three-line property setters that each just call Store. The folder-browse callback goes the other way: its ternary for the typed text is too long and needs breaking before the question mark and the colon.

I could fix only the lines that bother me, but then the next formatter run would touch them all again and mix layout noise into a real change. So I run the formatter over every affected file in one pass and commit nothing else with it. That leaves each file in a state the tool reproduces, and later diffs show only real edits. I do not change any expression, condition or return value by hand.

Some places must keep their shape, and I check that they do. Cases with a braced block stay multi-line: CDN_FILEOK, with its comment about Explorer-style dialogs reading DWLP_MSGRESULT, and the WM_PAINT cases that build a PaintDC. WM_MOUSEMOVE in PictureArea has an if before its return, so it is not short and stays as it is. Trailing comments, such as the ones on WM_ERASEBKGND in ucVertical3DLine and lumoProgressBar, must stay on their case line. Stacked labels like BFFM_VALIDATEFAILEDW and BFFM_VALIDATEFAILEDA must still fall through into one shared block. The try and catch around DialogHook's switch, which stores the error in handlerError_, keeps its place.

Nothing outside formatting should change. Headers, and other files touched by the same rules, probably need the same pass, and I will check whether the formatter reports anything else before I call it done. If there is a format check in the build or CI, it should pass on the whole tree afterwards, not just on these files.

No behavioural test applies, since no logic moves. What I need to confirm is that the project builds with no new warnings, that the formatter run twice is a no-op the second time, and that a whitespace-insensitive comparison of each file shows no token changes. A quick manual open and save with the file dialog, plus a hooked run that fires FileChange and ConfirmOK, would show the event sink is still wired as before.